When a connection names several devices, each is meant to hold the same program, but writes go through the dialog's request lists, which report success if any one device took the write. A device that was silent or refused a change then keeps a divergent program indefinitely, and its lists can be mistaken for another editor's edits. Devices that missed changes should be brought back into line automatically once they answer again, and tests should be able to see which devices are still behind.

Today the document header only knows one device stream: the tick sends waiting edits and then compares versions and polls lists, and nothing tracks which device of a multi-device connection missed a write. I plan to add a per-device tracker as a member of the document (a CTEMirroredDevices, with its header included here), plus a private BringDevicesIntoLine step the tick calls right after SendWaitingEdits. If it returns false, the tick only polls values and updates the notice and returns early. That way a lagging device's lists never reach the canvas as a foreign change. I prefer a separate tracker with its own per-device channels over patching the shared request lists, because those lists inherently merge answers and cannot tell me who missed what.

Edge cases: a connection with fewer than two names should leave the tracker empty and change nothing. A device that stays unreachable should be reported once, not every tick, so I keep a set of names already reported apart and drop a name once it is aligned. For tests I expose a public DevicesBehind that returns the tracker's behind names. A test should check that a device which misses a write becomes behind, is realigned when it answers, and then disappears from that list.